The table and column description types go by the word "spec", which reads poorly next to the engine's own vocabulary and is confusing alongside layouts and plans. They should be called "designs" throughout the jet storage code. The database-building API should then take table designs, so the naming is consistent everywhere callers describe tables.

The builder header pulls in TableSpec.h. Both the TDatabaseBuilder constructor and BuildEmptyDatabase take a std::vector<TTableSpec>. The same word runs through the rest of the jet code: TColumnSpec, TIndexSpec, LayoutTable, ColumnProperties, the template accessors such as TrackTableSpec, and CheckTable in the library code. Only a rename fixes that. Keeping TTableSpec as an alias would leave both words in circulation, so I'm going for a straight rename of the header and all the types.

In this header that means including TableDesign.h and changing the two signatures to std::vector<TTableDesign>. While I'm in the include block I'll put the jet includes back in alphabetical order. Behaviour shouldn't change: the same validation and the same EInvalidArgument and ENotSupported cases, just a different type name. Everything else has to move too: TTablePlan's member becomes Design, the test helpers Col and AutoNumber, SongsTable, and the comments that say "spec". The existing builder tests should keep passing unchanged apart from the names, which is the check that the rename is purely mechanical. It's probably worth searching for any leftover "Spec" identifiers.